Reading one field of a table row loads the entire row, memo and blob columns included. A caller that only wants a name or a number still pays to read every long text and binary value in that row. Browsing a table with large memos or blobs is slower and uses more memory than it should.

Reading an ordinary field should not load a row's memos and blobs. Each memo or blob should be loaded only when that field itself is read. Loading a whole row for editing must still bring in every column.

Today the table prepares one statement in `Open`, `fetch_`, which selects every stored column by rowid. `FetchRow` steps it and decodes every column into the row. `ReadFields` special-cases only the key column, taking its value from the key itself. Every other column goes to `Dataset::ReadFields`. Going by the existing comment about avoiding "the whole row, whose memo fields can be long", that base path probably ends in a whole-row fetch. So asking for one short field drags every memo and blob of the row through SQLite and into the buffer.

I want three kinds of fetch. The whole-row statement stays, since `FetchRow` serves editing and there every column is needed. A second statement selects the same column list, in the same positions, but puts `NULL` in place of each long column. Keeping the positions means index `i` still maps to `columns_[i]`. The third kind is one single-column statement per long column, prepared lazily the first time that column is read. Most columns are never read as memos, so preparing them all in `Open` would waste work. I define "long" as a blob column or a text column with width 0, which is how memos appear here.

Another option would be one statement per column for everything. That costs a step per field for ordinary columns, while one short-row fetch decodes them all at once. In `ReadFields`, the short path fills only the non-long columns that are not already decoded, so values already in the buffer are not overwritten. It then marks every non-long column as decoded. The long path resets that one `Value`, reads it, and marks only that column.

To avoid repeating the reset/bind/step/error handling three times, I factor it into `Fetch`, which takes the statement and a reader callback. A missing row (`SQLITE_DONE`) calls no reader and is not an error, as before. On that path the short read still marks the short columns decoded, and a long read leaves the default-constructed `Value`. That matches what `FetchRow` did with a missing row, where the row stayed assigned to default values. Preparing also moves into a `Prepare` helper that finalizes any statement before throwing, since `Open` now prepares two statements and `ReadFields` prepares more later.

Cleanup has to cover all of these statements. I add a `FinalizeFetches` helper and call it from both `Close` and the failure path of `Open`. `fetch_long_` is sized to the column count in `Open`, and `FinalizeFetches` clears it. Because `ReadFields` is const yet fills `fetch_long_` lazily, that vector must be `mutable`. `fetch_` no longer needs to be, since stepping a statement through the pointer does not change the pointer. The header needs the new declarations, and probably `<functional>` for the callback type.

A test should read a short field from a row with a large memo and a blob. It should show that the short fields decode correctly and that the long columns stay undecoded. Reading the memo and the blob afterwards should return their full contents. A row fetched for editing should still carry every column, memos and blobs included. The key column should still come back without any fetch. Reading a short field after another was edited in the buffer should not overwrite the edit. Close followed by reopen, and an `Open` that fails partway, should leave no statement unfinalized.